The filter editor's two target lists ("copy to" and the second copy) open on whatever account is selected in the main window, not on the filter's own stored targets. The editor therefore shows a mailbox it will not save, and moving between filters keeps showing the old choice. Worse, a filter can be saved with Copy ticked and no valid mailbox, and with Delete also ticked that filter drops the message. The lists should show exactly the stored targets, or nothing when a target names no account. Saving a copy or second copy without a real mailbox should be refused with a message.

Today `frmFilters::Form_Load` fills `Combo5` and `Combo7` with the account names. It then asks a getter registered through `SetFilterEditorAccount` (installed by `InstallFilterWindows`) for the main window's selected account, and selects that row in both lists. `LoadItem` afterwards writes the stored targets into the check boxes' tags, because choosing a list item overwrites the tag. So the tag, which is what `Shown()` saves, holds the stored value, while the list shows the selected account. The old test captures this: the list shows account 2, but the save writes an empty `copyto`. The list index is also never touched when moving between filters, so filter 1 shows whatever filter 0 had. What the user sees and what gets written disagree.

My fix drops the main-window coupling entirely. The filter's target has nothing to do with which account row is highlighted, so I am not going to keep the getter and merely refresh it per filter. In `LoadItem`, for each list paired with its target (`copyto` for `Combo5`, `moveto` for `Combo7`), I set the list index to the account the target names, or -1 when it names none. I do this before the tags are set, so the stored tag survives the selection side effect. That conversion wants a single rule for "does this text name an existing account". The engine needs the same rule, so I'll use a shared helper, `CopyTargetAccount(text, count)`. It accepts surrounding spaces and leading zeros, and rejects empty, negative, trailing junk and out-of-range values. `SetFilterEditorAccount` goes away, and `InstallFilterWindows` loses its parameter. The caller that passed the selected-account getter probably needs a look.

For saving, `SaveItem` checks the shown definition before writing. If `copyen` is set and its target names no account, or `moveen` is set and likewise, it shows the new text message (kept with the other transfer texts) and returns. Nothing is written, and the window is left untouched so the user can put it right. Refusing is better than silently saving an empty target. An empty target with Delete ticked is the case that loses mail. Only the ticked copies matter: a stale `moveto` of "9" with the move box clear shows as -1 but keeps its tag, and saves back unchanged. I won't scrub it, because the user didn't ask to change it.

Edge cases I care about: index 0, the Outbox, is a valid target and must not be confused with "none". A filter whose stored target points at an account that has since gone should load with an empty list and refuse to save while that box is ticked, so no `boolean` key gets written for it. With no targets at all and nothing ticked, saving must still work without any prompt.

The engine side also moves. `RunFilters` should not report the message as dropped when a Copy-plus-Delete filter's copy was never made. That covers a missing target, an unwritable mailbox, or a second copy that fails. The existing engine expectation changes from true to false for the filter with `moveto` "9".

Tests in this file should pin down several things. The lists reflect the stored `copyto` and not the selected account, and an unknown `moveto` shows -1 and stays disabled with its tag intact. Picking an item changes what is saved but not the tool tip until the filter is reloaded. Stepping to a target-less filter clears the list, and stepping back restores it. Saving with Copy and no mailbox shows exactly one message, leaves the file and window as they were, and succeeds once both required targets are chosen.